The magnifier and help-arrow cursors are drawn in code, and the existing test only checks their hotspots and the fallback shape. Nobody can see what the drawn cursors actually look like without running the app. The test run should also write an enlarged picture of both cursors to the test output folder, so a person can review them by eye.

The test MagnifierAndHelpArrowAreDrawnCursors already checks that TafelCursors::Cursor gives the expected hotspots for crGlass and crHelp, and that -1 falls back to Qt::ArrowCursor. It says nothing about the pixels. Since these cursors are painted by hand, a visual check is the practical way to catch ugly or broken drawings. A pixel-exact comparison against a stored reference would be brittle for hand-tuned artwork.

I will paint GlassPixmap and HelpPixmap scaled up to 64×64 each, side by side on a 160×80 mid-grey RGB32 sheet. The grey background means both light and dark outlines and any transparency stay visible. I will end the QPainter before saving. I will use the shared TestOutputPath helper from the test pictures header rather than building a path by hand, which probably matches how other picture-producing tests already write their output. Including that header and QPainter is all that is needed. The only assertion is that the PNG saves successfully, so the test fails if the output location is unwritable but leaves the look itself to human review.